The converter engine's public surface has grown pass-throughs and helpers that nothing uses any longer. These include raw accessors to its conversion and checksum parts, port and timeout getters, low-level link I/O forwards, a hex-digit predicate, and a public CRC wrapper that only duplicates the kernel. They widen the API, invite callers to bypass the intended operations, and must be kept in step with the code they wrap. Trim them so the engine exposes only what is actually used.

HxwConverter currently forwards nearly everything on DeviceOps. That includes Port(), Timeouts(), SendCommand, WriteData, WriteZeroLength and ReadData, next to the operations callers really need: open/close, ReceiveReply, the downloads and the security record. It also hands out mutable references to its ConversionOps and CheckSumOps members. DeviceOps has its own Port() and Timeouts() getters that exist only to feed those forwards. Separately, the checksum code publishes Crc16Update, a one-line wrapper over hxw::Crc16, and a header carries IsHexDigit next to ParseHexField.

My plan is to delete rather than deprecate. Every one of these looks unused outside tests, and keeping them means another layer to maintain whenever DeviceOps changes. I keep Device() and its const overload, because that is the supported way to reach device behaviour. I also keep the setters SetUnitPort, SetUploadPause and SetLinkTimeouts, plus ReplyWaitExpiredMs, ReceiveReply and the open/close pair. Inside ComplementOrCrc, the CRC path calls hxw::Crc16 directly instead of going through the wrapper. The kernel keeps its reflected CRC-CCITT behaviour, so results stay the same. I still need to grep the whole project, including the test seam EngineSeam, to confirm nothing reaches Conversion(), CheckSums(), Port(), Timeouts() or the raw I/O forwards. Any caller that turns up has to move to Device() or to the owning ops object.

For tests, the Crc16 cases switch to hxw::Crc16 and include the kernels header. They should keep pinning the table entries (0x1189, 0x8408, 0x0F78), the KERMIT and MCRF4XX check values, and the match between the eight-byte and byte-at-a-time paths. The existing checksum and device tests should build and pass unchanged.